Quarnpad cannot handle a set that sits in a folder whose name falls outside the Windows code page, for example a Cyrillic or Japanese folder name. Its forms, their controls and their tool tips are all built as ANSI windows, so any text they hold or show is squeezed through the code page, and characters it cannot represent are lost. I want such a set, handed to quarnpad on the command line, to extract with "&Extract all files" into a folder with that kind of name, and the files should match byte for byte. Plain names must keep working as they do now.

Right now the form code uses the ANSI side of Win32 throughout. The class names kForm1Class and kForm2Class are char arrays. register_form_class fills a WNDCLASSEXA and calls RegisterClassExA. create_form makes the top-level window and every child (BUTTON, EDIT, LISTBOX, STATIC) with CreateWindowExA. Tool tips come from TOOLTIPS_CLASSA and are added with TOOLINFOA and TTM_ADDTOOLA. is_form_window reads the class with GetClassNameA and compares it with strcmp. remember_app reads a CREATESTRUCTA and stores the App pointer with SetWindowLongPtrA.

The trouble is that a class registered with RegisterClassExA produces ANSI windows. Children made with CreateWindowExA are ANSI too. Their text goes through the code page on the way in and on the way out, so a path typed or placed in an EDIT box loses every character the code page cannot name. Converting strings at a few call sites would not fix this. The windows themselves have to be Unicode windows, so I am switching registration, creation, the class-name constants and the header declarations to the W forms together. The layout captions and tool-tip texts stay narrow, presumably UTF-8, and I convert each one with wide() where it is used. Keeping the layouts narrow leaves the rest of the program on std::string.

A few details need care. In create_form, the result of wide(layout.caption).c_str() is a temporary that lasts until the end of the full expression, which covers the CreateWindowExW call, so that is fine. In add_tool_tip, the wide tip string lives only for the duration of the function. That works only if the tool-tip control copies the text on TTM_ADDTOOLW, which I understand it does for a plain text pointer, and I should confirm it. The cbSize becomes TTTOOLINFOW_V2_SIZE to match the W structure. GetClassNameW takes a count in characters, not bytes, so I pass 32 rather than sizeof(name). The comparison moves to lstrcmpW. LoadCursorA with a numeric resource id does not depend on any text, so it can stay. WM_SETFONT carries no text either, but I send it with SendMessageW for consistency.

Other code has to move with this. Anything that reads text back from these controls still needs a look; if it uses GetWindowTextA or ANSI list-box messages, it would bring the code page straight back. The message loop probably should use the W forms of GetMessage and DispatchMessage, and I need to check that too. Measuring tool-tip text has to draw with DrawTextW so the measured width matches what the control now shows. Starting quarnex has to pass a wide command line, and its paths, including the module folder and the temporary error file, have to go through the W file APIs.

One alternative is to keep ANSI windows and call SetWindowTextW on them after creation. That still leaves ANSI windows, which convert on read, so it does not solve anything.

The end-to-end test should copy an example set into a temporary folder named with Cyrillic and Japanese characters. It should hand the set's path as the command line, run "&Extract all files", and compare every extracted file byte for byte with the plain-folder result, enumerating files through the wide find APIs. The same test should check that a destination containing a double quote runs nothing and deletes nothing. It is also worth checking that is_form_window still recognises both forms under the wide class names.